Several main-window commands still do nothing. Help > About, Check for Updates and Performance Settings open no dialogs. Print Preview shows nothing. New Scene neither clears the scene nor asks about unsaved work. Going live, or closing the window, never offers to save a modified scene. Closing while live shuts the program without leaving live mode first. Going live over an edited scene never asks whether to keep that scene or take the hardware's state. These commands should behave as users expect, so that edits are not silently lost and the hardware is left cleanly.

Today `slotAbout`, `slotCheckForUpdates` and `slotPerformanceSettings` are empty bodies holding a comment. The three print preview slots (`slotPrintPreview`, `slotClosePrintPreview`, `raisePrintPreview`) are empty as well. `slotNewSceneFile` does nothing. `slotSetLiveMode` only calls `SetMode` when the requested mode differs, then `updateActions`. `closeEvent` stores the status bar setting, closes the preview and readme, and accepts at once. That last one is the real damage: a modified scene is dropped without a question, and a live session ends without the components being switched back.

The central piece is one save question shared by close, New Scene and going live. I want `maybeSave` to return a `QMessageBox::StandardButton`:
- An unmodified scene gives No.
- An open print dialog gives Cancel, because I cannot stack a question over it.
- Otherwise it waits until no modal top-level window is visible, then asks Yes/No/Cancel.
- Yes turns into Cancel if `slotSaveScene` fails, so a failed save never counts as saved.

For the wait I poll with a 50 ms `QEventLoop`. Showing the question on top of another modal would leave two dialogs fighting for input.

Closing while live is the awkward case. The framework may not leave live mode at once; `IsModeSwitchPending` reports that. So `closeEvent` ignores the event and requests design mode. If a switch is pending, it sets `m_bClosePending` and shows a wait cursor. The timer path then closes again. I need to check that `m_bClosePending` is declared and that `slotTimer` really re-issues the close. On the second pass, the close goes ahead only if the framework is no longer live and the user did not cancel the save. Otherwise the flag and cursor are reset so the window stays usable.

Going live first asks to save. If the scene is not untouched, it then shows the going-live dialog. Staying in design mode, or the framework refusing to go live, must leave the switches consistent, so I re-enter `slotSetLiveMode(false)`. The reverse holds when leaving live fails. The equality branch becomes the settling point: it refreshes actions, clears the status message and re-enables Check for Updates. Copying the hardware state starts a new scene and marks it modified.

For print preview I use an in-window widget placed over the workspace, between the menu/tool bars and the status bar. A modal preview dialog, which the empty slots would suggest, would block the dock windows and the mode switches. Because the widget is a plain child, it has to be kept on top:
- `resizeEvent` recomputes its geometry.
- Opened or docked dock windows raise it.
- Docked dock windows are lowered beneath it.
- Floating docks hide while it is up, and `changeEvent` hides them when the window is minimized.

The print button's signal reaches `slotPrint` through a queued connection, so the preview is closed before the print dialog appears. `slotClosePrintPreview` returns early when the preview is already hidden. Without that, a second close would copy a stale `m_pPreviewComp` into `m_printComp`. Opening the preview without a usable printer first runs printer setup, and gives up if the resolution is still zero.

Tests should pin down the following:
- An unmodified design-mode close is accepted.
- A cancelled save keeps the window open and New Scene keeps the current file name.
- A live close requests design mode, sets the pending flag when the switch is deferred, and completes afterwards.
- The "stay in design mode" choice leaves the framework not live.
- A double preview close leaves the print component unchanged.